The notification box keeps stale messages. A red verdict about one driver, such as a failed read check, an unverified program, an incompatible driver or a refused firmware file, stays on screen after another driver is read or a new program or upgrade starts. It then looks as if it applies to the new unit. A label that was not printed, or a printer port that would not open, cannot be reported there at all. Such failures should stay red until a label is actually printed. Several causes of failure should each show a single line that goes away only when that cause is fixed, and the operator should always know which unit a message is about.

Today the box is just `m_reportFile` plus a colour and a notification level. `reportSaveFailure` appends a "NOT written" line, turns the box red and sets the level to 20. `clearSaveFailure` removes the lines that start with that prefix. The verdict paths in `reportVerdict`, `reportUnverified` and `configDriver` write their text straight into `m_reportFile`. Nothing tracks what that text is about, so the text stays until some later message overwrites it. That is the cause of the stale verdicts. It is also why mending a save failure can leave an old verdict behind under a box that no longer has a reason to be red.

I don't want to simply clear the box on every read or program start, because that would also wipe failures that must stand until they are fixed. So I separate two kinds of text. Standing lines, held in `m_standingLines`, allow one line per prefix, and a newer reason replaces the older one. The other text is tagged with an `m_notice` giving its kind and the driver identity, and the decision about whether an event outdates it goes into a small `NoticeRule` unit that can be tested on its own. The three label calls are built on the same standing and mending helpers, so a printed label mends the label and port lines.

There are some edge cases. Once the driver is lost, the display is empty, so a verdict has to name `m_programmedDriver`, which is captured when programming starts, and not the current identity. `driverIdentity` is empty when there is neither a model number nor a barcode. A box that ends up empty should go back to notification 0 and a transparent colour. When a failure is mended, text older than that failure should go with it. Tests should cover `NoticeRule::outdated` for each event and driver pairing, replacing a line that has the same prefix, and what remains in the box after a mend.